A write to the serial port can block forever. If a device stops accepting data, the worker never returns, and nothing but a cancel signal gets it out. Callers need to give a write a time limit, so a stalled line gives up once that limit passes.

Today the SerialLine interface has one exit for Write: it stops early, returning true with the byte count so far, once `cancelFd` becomes readable. The terminal implementation polls on that descriptor. The D2XX implementation ignores it entirely, since the library's write blocks until it finishes. So a line that stops draining hangs the caller with no bound. The port's WriteToPort is gaining a timeout argument and turns it into a deadline for each queued block. That deadline has to reach the line, so I am adding a `std::chrono::steady_clock::time_point deadline` parameter to the pure virtual Write and updating the comment to say it gives up when the deadline has passed.

I chose an absolute time point over a duration. A block can wait in the queue before it is written, and the deadline should count from the moment it was queued, not from when the write starts. `time_point::max()` means no limit. Each line maps it in its own way. The terminal line probably turns it into a poll timeout, where -1 means none and 0 means already passed. D2XX probably sets the library's write time-out, clamped to at least 1 ms. Every override and call site must change along with this. Tests should check that a stalled write returns by its deadline with a partial count, and that `max()` still waits.